The headless bench tool keeps its own copy of how the main window turns its settings into processor state: k-size, XY optimisation, rotation, frame range, compute mode, derivative number, compare window and contrast. That copy can drift from the window's, and then the bench no longer measures what the window would actually run. I want the bench to build the same settings record the window uses and apply it through the same shared code. Its command-line options, defaults, validation messages and the memory check before a real run should stay as they are today.

Today `ParseArgs` fills a `TBenchSettings` whose window settings are all strings. A member-pointer map sends each `--option` to its field, and `ApplySettings` then repeats the window's settings copy step by step. It calls `SetKsize`, sets the XY and rotation switches, converts the 1-based range to 0-based, expands the mode number into four flag fields, parses the compare window into a `Rect`, clears `FUseWorkRect`, sets the contrast fields, and optionally calls `CheckDeclaredRunMemory` before `Prepare`. All of that duplicates logic the window owns. The processor now has `SetComputeMode` with a `TComputeMode` enum, and a shared `TRunSettings` with `ApplyRunSettings`, so the bench should stop doing the work by hand.

I plan to replace the string fields with a `TRunSettings Run` member and call `ApplyRunSettings(proc, s.Run, s.DecodeOnly.empty())`. The run flag keeps its meaning: the memory check happens only for a real run, before the source reads a frame. Whether `ApplyRunSettings` keeps the old order (memory check, then `Prepare`, then `FShowComparingWindow`) and also clears `FUseWorkRect` still needs a look, because the bench's behaviour depends on it.

The member-pointer map cannot reach into a nested struct. Several `TRunSettings` fields are also not strings: the switches, `UseFramesInterval`, `ComputeMode` and `UseCompareWindow`. So I map options to plain `std::string *` pointers. Fields that stay text, such as `KSize`, `KSizeAdd`, `ContrastCoef` and `DerivatNum`, point straight into `s.Run`. Switches, mode, window and range go into locals and are converted after the loop. I considered keeping a separate `ApplySettings` that reads a `TRunSettings`, but that would just move the duplication. Putting the conversion in the parser means usage errors still surface at parse time.

The edge cases are in validation. The range still has to split into exactly two parts. Its halves are now stored as written, 1-based as the window's edits show them, so the shift to 0-based has to happen inside the shared code; I should confirm it does. The mode is checked against `cmAveraged`..`cmNthDerivatives` with the same message as before. The window reads compare corners leniently, but the bench has always rejected non-integers. I keep that strictness with a `TryStrToInt` pass over each corner before storing the strings. The single-picture guard switches from `s.Range.empty()` to `!s.Run.UseFramesInterval`, which is the same condition. Defaults move from the string initialisers into `TRunSettings`: k-size 1, k-size add 1.2, contrast coefficient 10, derivative 1. I need to check that its defaults match, and keep local defaults of `"1"` for xy and rotation and `"0"` for contrast and mode, so an omitted option behaves as before.

Other call sites move with this. The main-form test that compares the window grid with a headless run now builds a `TRunSettings`, turns rotation off and calls `ApplyRunSettings` instead of setting fields and calling `Prepare` by hand. The kernel run harness calls `SetComputeMode` instead of setting the four flags itself.

A test should show that the window-style run and the headless run still give the same grid with default settings and rotation off. Parser tests should pin down four things: `--mode 4` is rejected with the same text, a non-integer `--window` corner is rejected, `--range 1,5` lands on frames 0 through 4 in the processor, and `--decode-only` skips the memory check.